The test that writes dates as day counts from 30/12/1899 and reads their two texts back ("dd/mm/yyyy" and ISO) does not cover the day right after a leap day. A slip at that edge could go unnoticed. It should be pinned down with a recent leap year, so that the conversion in both directions is checked where a year's count is most fragile.

DatesEcritesPuisRelues walks a table of dates. Each entry has its day count and both expected texts, and the test checks that writing and reading agree. The table covers the 30/12/1899 origin, year 100, 29/02/2000, a date with seconds in 2026 and the last second of 9999. It has a leap day, but nothing on the day after one. If the conversion treats the year as starting in March, which I think is probably how the day-count arithmetic is arranged, then 1 March is the point where the year count turns over. An off-by-one there would shift every later date by a day. The cases that fall after 1 March in their year, such as 05/12/2026 and 31/12/9999, would catch it.

I only add a case. It is 1 March 2024, count 45352: 1 January 2024 is 45292, and January and February add 31 and 29 days. Its texts are "01/03/2024" and "2024-03-01T00:00:00", and at midnight there is no time part in the slash form. 2024 is a plain leap year, not a century, so it complements 2000. I also extend the comment over the test so it says why March matters.